When the bookings window opens and the advance booking list can't be read, the failure goes unnoticed. The fill catches the error, leaves the list empty and carries on, so an empty list and a failed read look identical. Opening the window should report a failed read the same way the other list windows are meant to.

Today the constructor of frmBookings calls FillAdvanceBookingList, which is void. It shows the hourglass and tries to load the bookings. Any std::exception turns into rsShared being null. Rows are added only when rsShared is set, and then the recordset is closed and the pointer restored. A failed read is silently dropped, so the caller has nothing to act on. I will make FillAdvanceBookingList return bool, true only when the recordset came back. The cleanup of CloseRecordset and the default pointer still runs on both paths, so the hourglass never sticks.

At load time I will wrap the call in kit::readAtLoad(objWoofinch, ...) from ReadFailure.h. That is the same helper the payment history, payments, arrivals, config and delete-review windows use. It keeps the reporting policy in one place instead of a message box written into each window. Putting the box inside the fill would also fire on any later refresh. The header declaration has to change to bool as well. A test should check two cases: a library that throws gives false, an empty list and a restored pointer; a good read gives true with rows added.